The installed-mods window can only report which mod to uninstall, and mods can only be installed from an archive. Users want the window to act as a library of mods: install a mod from an archive or from a plain folder, switch or save profiles, and return to the window afterwards.

Today the dialogs interface has `manageInstalledMods` return an int. That int is the index of the mod to uninstall, or -1. `ShowInstalledMods` opens the window once, uninstalls what came back and stops. The only install picker is `openModFile`, which is a file dialog. A single int cannot carry several kinds of request, such as installing from an archive, installing from a folder, using a profile or saving one. So I am changing the return to a `ModAction` value whose default means the window was closed. Packing more meaning into the integer, for example with negative codes, would not scale and could not carry a profile name. I am also adding an `openModFolder` picker beside `openModFile`.

Every implementer has to follow. The Qt dialogs need to use `getExistingDirectory`, and the stubs need to return empty values. The test double keeps `uninstallAnswers` working by wrapping each one as an Uninstall action, and it also takes queued actions. The window should reopen on the mod it was about after each action and stop only when the user closes it. Tests should pin down a folder install and a cancelled picker. They should also check that the window reopens after an install and that a default action ends the loop.